Every preview test builds its own PreviewActions and repeats the same drag export options (standard profile, medium quality). One desktop test file keeps a private noActions helper for this. The minimal actions a preview needs should be defined once, in the shared test support header, so the tests stay consistent and shorter.

Right now the shared test header only gives a screen and a picture. Each test file that builds a PreviewActions sets dragOptions to ImageExportOptions::drag with ImageExportProfile::standard and CaptureQualityPreset::medium by hand. The desktop tests wrap that in a local noActions(), and the text-actions test also stubs dismiss, noteInteraction, hoverChanged and presented with empty lambdas. The drag options seem to be the one thing every preview needs. I'll put an inline helper in the shared header that returns actions with only dragOptions set. I'm naming it for what it holds, not "noActions", because it is not empty.

Each caller then starts from the helper and adds its own callbacks, and the local noActions goes away. For the text test, dropping the empty stubs only works if the preview handles unset callbacks. That probably holds, since the desktop tests already run with only dragOptions set, but it needs a check. The existing tests should keep passing unchanged. No new test is needed.